A chart series accepts any point it is given today. Values that overflowed to infinity or became NaN get plotted as infinite, and a point count typed by mistake keeps adding points until memory runs out. Infinities should raise the overflow error and NaNs the invalid-operation error, so the user sees the real fault. A runaway count should fail early as out of memory.

Right now TChartSeries::AddXY takes x and y as they come and pushes a TChartPoint, with no check at all. An extended value too large for a double turns into an infinity on the way in, and the chart then draws a point that reads as infinite. A NaN goes in just as quietly. I want AddXY to refuse a non-finite coordinate with the error that caused it. So I call FpCheck first. That should raise whatever fault the conversion flagged, probably the overflow flag, though I still need to look at FpCheck to confirm. If nothing was flagged, I throw EInvalidOp when either value is NaN and EOverflow otherwise. Checking in AddXY also covers Add, which probably routes through it; that still needs a look.

For runaway counts I add a cap, kMaxPoints, set in the header at one million. Once points_.size() reaches it, AddXY throws std::bad_alloc, which the error box shows as "Out of memory". This fails early instead of after memory is exhausted. The header comment on AddXY has to describe both errors. Tests should pin down several cases. Each of ±infinity in x and in y should give EOverflow. A NaN should give EInvalidOp, including when the other coordinate is infinite. The point at index kMaxPoints−1 should be accepted and the next one should throw. Finite extremes should still be added.